A timed read on a socket, which is how the handshake waits for its replies, seems to restart its timeout whenever a signal interrupts it. Under a steady stream of signals such a wait may never end, so the handshake could hang indefinitely. A timed socket wait should end at about the time it would without signals and report that nothing arrived, and the socket should stay usable afterwards. This needs a test that shows it holds while the waiting thread is flooded with signals.

The existing signal tests cover the channel's counts and large values while the caller or the communications thread is interrupted. None of them looks at a timed wait on a socket. The handshake waits for its replies that way, so it matters whether a signal makes the wait start its timeout over. If the read re-arms its full timeout after each EINTR, a storm of signals closer together than the timeout would hold the wait open without end. The fix belongs in the socket read path: it should keep a deadline and wait only for the time that is left when it resumes after an interrupt, not wait again for the whole period. That part still needs a look in the socket code. Here I add a test that pins the behaviour down.

The test builds a TCP LoopbackPair and installs an InterruptingHandler so signals really interrupt system calls. A reader thread records its thread_id and calls client->read for up to four bytes with a 1 second timeout. Nothing is ever sent, so the read can only end by timing out. While it waits, a SignalStorm aimed at that thread runs, and the main thread polls a done flag every 10 ms for at most 15 seconds.

The 15-second bound gives plenty of room over the 1 second timeout so that slow machines do not fail the test. It still catches a wait that keeps restarting. After the storm ends, the reader is joined, which also covers the failure case where the read only returns once the signals stop. The test prints how many signals were caught and how long the wait took. It then expects three things: the wait ended in time, the read returned 0 for a timeout rather than an error, and the client socket is still ok.